Sorting the document list by a text column such as the name orders letters by raw Unicode. Ё comes before А–Я, and capitals come before small letters, so names don't land where a Russian reader expects. Texts should sort in Russian alphabetical order, and numbers should still sort by value.

Today the proxy reads each row's value once into sortKeys. rankRows sorts row indices with keyLess and gives every row a rank, with equal values sharing one. lessThan then compares ranks. The text comparison inside keyLess is plain code-point order, and that is why Ё sorts first and case splits the names. I'll rank text through a QCollator set to the Russian locale. Calling collator.compare inside the std::sort comparator for 50,000 rows would be slow, so I'll build one QCollatorSortKey per non-null, non-number row. Rows are compared through those keys only when both are text. Mixed, null and numeric pairs still go through keyLess. The tie check for shared ranks has to use the same comparator, or equal collation keys would get different ranks.

Ranking is also wasted work when the user only flips the order or clicks the same column again. I'll track how many rows hold a valid rank and skip rankRows when the column matches and the count equals the source rowCount. forgetSortKeys and the column switch in sortKey must reset that count. Tests should pin the new name order, with Ё next to Е and "ИВАНОВ Иван" before "иванова". The filter case that expected ё to stay distinct needs a second look.